After an interrupted file replacement, the temporary left beside the file can block the next replacement of that file. Replacements should always proceed regardless of leftovers. Leftovers should still be recognised and cleared without reading their contents, and callers other than the replacement itself should be able to clear them.

Today replaceFileContent names its temporary after the file, the ".zetdll-" mark and a 16-digit FNV-1a hash of the content. Recognising a leftover means opening it, checking its size against a 1 GiB cap, reading it back and rehashing it. Because the name depends only on the file name and the content, a partial temporary from an interrupted write of the same bytes sits on the very name the next attempt wants. I will give each replacement a fresh name instead: random hex digits plus check digits derived from the file name and those digits, produced by temporaryName and recognised by isTemporaryName in the shared transaction code. Recognition becomes a name check plus an fstatat check that the entry is a regular file owned by this user with a single link. No file is read.

The new working-copy transaction also needs to clear leftovers for a given path, so I am declaring removeLeftoversBeside here. The sys-level removeLeftovers can probably forward to it. Tests should pin down four things. A stale temporary must not block a replacement. A successful replacement must remove matching leftovers. Names whose check digits are wrong must be left alone, and so must symlinks and files with more than one link.